Numbers read from text (tag BPM values, SQLite strings, ffprobe and yt-dlp output, loudness summaries) are each parsed by their own hand-rolled rules. Some accept trailing junk, hexadecimal or infinities and others do not. Every reader should accept and reject the same inputs.

Right now `whole_bpm` does everything itself. It strips the text and rejects an empty string or any `x`/`X`, because strtod would otherwise take hex. It then calls strtod and insists the whole string was consumed, with no ERANGE and a finite result. Only after that does it apply the 1e6 magnitude bound and `round_half_even_int`. Other places in the project use bare `std::stod`, which silently takes a numeric prefix. I want one shared parser that all of them call. In `whole_bpm` the only BPM-specific parts left are the 1e6 cap and the half-even rounding.

The risk is losing a check that `whole_bpm` has today. Before relying on the shared parser, I still need to confirm that it trims whitespace, rejects hex, requires full consumption, and refuses overflow, NaN and infinity. If any of these is missing, BPM reading gets looser. Tests should pin down these cases:
- " 120 " gives 120.
- "128.5" gives 128 under half-even rounding.
- "0x80", "120bpm", "", "inf", "nan" and "2e6" all give no value.